When the standard edition starts, it goes straight to the main window with no welcome or splash picture showing the product and version. Users should see a welcome screen for a few seconds at launch, before the main window appears, so the start reads as the product's own.

Right now InitInstance loads the autosave settings, reads the machine id, builds the CMainFrameStandard window and then sizes it to the primary screen's available geometry. Nothing is shown before the main window. The welcome picture should be its own modal dialog that closes itself after a while. So I create it on the stack right after the frame is built and call exec, which blocks until it accepts. Putting it in its own scope destroys it before the geometry and show steps run. Running a modal exec keeps the event loop going, and a plain timed splash would need more wiring. The catch is that InitInstance now takes a few seconds to return.

The tests have to cope with that delay. The xvfb run can start a one-shot timer before InitInstance to find the visible top-level welcome widget and grab a "welcome" screenshot. A unit test can check the dialog's size and product line and that exec ends as Accepted with nobody touching it. The shot list needs "welcome" added.